When the backend is PostgreSQL over ODBC, a statement cancelled by the query time-out and a unique, foreign-key or not-null violation are not reported as a time-out or an integrity violation. Callers cannot tell them apart from generic errors. Map them to the same error codes SQL Server produces.

hresultOf maps an ODBC Error to a VB-style error number using SQLSTATE and the native code. Today a time-out is recognised only by HYT00 or HYT01. An integrity violation is recognised only by the exact state 23000 or by SQL Server native numbers 2627, 2601 and 547. PostgreSQL does not report errors that way. When its statement_timeout or the driver's query time-out cancels a statement, it reports SQLSTATE 57014. Constraint failures come back with class-23 subclasses such as 23505 or 23503, not 23000. The native codes are SQL Server's, so they do not help here.

I add 57014 to the time-out states. I widen the integrity check to any state starting with "23", because class 23 means integrity constraint violation whatever the subclass. I could instead list each PostgreSQL subclass, but the class prefix is standard and also covers other servers. The connection-failure check already uses the same startsWith form for "08".

Tests against a real PostgreSQL server should pin down that a duplicate key gives DB_E_INTEGRITYVIOLATION and that a cancelled statement gives DB_E_TIMEOUT.